In the framing dialog, a freshly fitted picture fills the view right up to its borders. The frame, which starts out as the whole picture, then lies exactly on the view's edges, so its grips sit half outside the view. That makes the frame hard to see and awkward to grab and drag inward from an edge or corner. The fitted picture should leave a small free band of view pixels on every side, so that the whole frame and its grips are visible and easy to reach. The picture should stay centred in the view.

Today FrameEditor::FitInto sets the scale to the smaller of viewWidth_/width and viewHeight_/height of the turned picture, and centres the picture with originX_ and originY_. When the picture's aspect ratio matches the view's, it runs edge to edge. Grips reach kGripReach view pixels on either side of an edge, so half of each grip falls outside the window. The dialog also passes FitInto the width and height it gave to MoveWindow. If the view control has a border, that size is probably larger than the real client area, which would push the edges further out of sight.

My plan is to subtract a fixed margin, twice over, from each view dimension before dividing, then centre against the full view size as before. A fixed count of view pixels makes sense here because grips are measured in view pixels. A proportional margin would shrink to nothing on small views. I'll add a public constant, kFitMargin = 6, just over kGripReach, so the outer half of every grip fits inside. A tiny view could make the available room zero or negative, so I'll clamp the scale to a small positive floor, 1e-4. That keeps it from reaching zero or going negative. viewWidth_ and viewHeight_ are already kept at 1 or more. In Layout I'll read the view's actual client rect with GetClientRect after MoveWindow and pass that to FitInto. I'll also stack OK and Cancel at full column width. The header comment on FitInto should mention the margin.

Each test has to grow its view by 12 in each direction to keep the same scale. That moves the origin by 6, so every view coordinate in the tests shifts by 6. The tests then check that scale 2 still holds with the picture at (6, 56), and that the corner grip is found at the shifted point. Drags, moves and zoom-at-pointer should give the same frame results as before. The dialog test computes the corner position itself, so it must subtract the same margin using FrameEditor::kFitMargin rather than a copied number.